The object inspector misbehaves when a click or a dialog rebuilds the property rows underneath it. A click that expands a row can end up working on a stale row. After a dialog editor closes, and even after it is cancelled, leaving the edit can copy the first object's value to every selected object. Dialog and popup buttons also take the focus away from the edit. The inspector should stay consistent through rebuilds, should never write values the user did not type, and should keep typing in the edit.

Today Inspect clears Rows and rebuilds them, and LayoutControls lets pending messages run. So inside pbMouseDown, the call to ToggleExpanded can lead to a rebuild, and the row pointer it then passes to SelectRow is dangling. SelectRow itself repaints, and a repaint can also let something re-inspect, after which the code goes on to use row->Top. Rows hands out raw pointers, so I can't easily tell whether one is still alive. A plain generation counter is cheap: I bump it wherever Rows is cleared, record it before the risky call, and compare it afterwards. The second SelectedRow = nullptr after LayoutRows in Inspect probably goes away too. It would wipe a selection made during a re-entrant rebuild.

In sbEditClick, setting ValueEdited after Edit makes CommitEdit write the shown text back on exit. With several objects selected, that spreads one object's value across all of them, even after a cancel. It should be false instead. The edit button and the popup button both steal the focus, so I refocus ePropValue when it is visible. A test should use a dialog editor that writes nothing and check that the selected objects keep their own values.